When a loaded lens file plays back in one of the rate slots, its frames are due at the run's start instant, not at the staggered instant that slot would otherwise use. That can put it on the same instants as another slot, slot 0 at least. Frames due together contend for the model lock and the processor in an order that changes from frame to frame, and receivers then see it as period error. Playback frames should keep their slot's offset, exactly as generated frames do.

Right now StartZeiss hands LensPlaybackLoop the bare run epoch, and the loop schedules each frame at epochThirds plus n whole periods. GeneratorLoop shifts its origin by slot times kSlotStaggerNs (in thirds), so the generators never fall due together. The playback loop sits in one of the generator slots (playbackSlot) but skips that shift. Unless playbackSlot is 0, its instants fall on slot 0's stagger rather than its own. Wherever a generator still runs in slot 0, they probably coincide. That is the jitter the staggering comment in GeneratorLoop is meant to prevent.

I could pass the slot number into LensPlaybackLoop and let it compute the offset itself. I would rather compute the origin in StartZeiss and pass that in. Then the playback loop does not need to know about slots at all. I'm factoring the offset arithmetic into one static helper, SlotOrigin(epoch, slot), and using it in both GeneratorLoop and StartZeiss, so the two cannot drift apart. LensPlaybackLoop's parameter becomes originThirds, in the declaration as well. Its comment changes to say frames are due from the slot's first instant. Both the first instant and the iteration through NextFrame have to use the origin, or the stepping would be computed against a different base.

If playbackSlot is 0, SlotOrigin returns the epoch unchanged, so that case behaves as before. A file without a frame rate still returns early, and StartZeiss picks no slot for it, so nothing changes there. A test should pin down that playback frames fall due at epoch plus playbackSlot times the stagger, the same instants a generator in that slot would use, and never on another slot's instants.